Menus can end up wider than the 800 by 600 design area. A content row with a caption of about a hundred thousand characters, or an old account name a thousand characters long, makes the menu and the lists under it spill off-screen, wherever the parent menu sits. A menu should be no wider than the panel that shows it and should always open inside the design area, without raising an error. Separately, when a learner picks a leaf from the menu of the already selected top button, the bar should go back to rest and the button should stay selected and orange.

GetMenuWidth sizes a menu from its widest caption plus room for the arrow. An empty list gives 25 × 15 twips. Nothing in the existing expectations puts an upper bound on that width. The placement of sub-menus works from the parent's left edge and the computed width, so an unbounded width can probably push a layer past the right or bottom of the 800 by 600 screen, and it may fail to fit at all. I want the width capped at 798 × 15 twips, the panel that shows it. A 100,000-character "W" caption must come out at exactly that value. The existing comparisons between short and long lists should keep holding below the cap.

Capping the width alone does not prove the menu opens on-screen, so I also want an end-to-end check. The MenuClickOnScreen fixture builds its ProgramFixture from the fixed kMenus content. To add one overlong row to the user menu (MenuID '0:6', key 3, not a submenu), the fixture's constructor needs to take the content as an argument and default to kMenus. A derived fixture, MenuWithALongRow, can then append an INSERT whose caption repeats "a very long entry " many times. Giving the base class a content parameter is cheaper and clearer than a second near-copy of the fixture.

The long-row test also stores a user named with 1000 "W" characters, since names saved before there was a limit can still be in learners' files. For parent lefts of 1, 400 and 700 pixels, it opens layer 0 on the user button, clicks "user" to open layer 1, and checks that layer 1 is visible and that its geometry lies within QRect(0, 0, 800, 600). It then clicks "switch user" and checks layer 2 the same way. Layer 2 must still list the long name, so capping the width must not drop or truncate the caption from the list itself. After each pass the menus are cleared, and at the end no error report may have been raised. Placing the parent at 700 is the edge that matters: a capped menu still has to flip or shift left to stay inside.

The second scenario concerns the top bar. The learner moves the pointer onto button 4 while it is locked, so the bar is set. They then open its menu and click the "dictionary" leaf. After the click, isSet should be false. When AutoCloseMenus runs its first tick and then twelve further ticks with the cursor held at (400, 400), well away from the closed menus, the lock must stay on 4. Button "lblMenuItem1(4)" must keep the orange back colour from the palette. I hold the cursor by swapping the cursor source and restoring the previous one afterwards, so the tests do not leak state into each other.

The Click helper these tests use takes the layer, row, caption, whether the row has a submenu, and the y position in twips. It comes from a shared MenuClicks header. Another test file defines its own free Click, kContent and CaptionIsOrange in an anonymous namespace. These are probably visible alongside the shared helper in the same build, so I rename them with a UserSettingsDialogs prefix to avoid ambiguous calls.

The tests should pin down the exact capped width, the containment of both sub-menu layers for all three parent positions, the long name still being listed, the absence of error reports, and the resting bar with the selected button orange after the auto-close ticks.